Setting up MQTT publishing is spread across several separate steps today. Whoever starts the bench host has to split up the broker URL, read the login and check the topic prefix one by one. The MQTT layer also holds its own defaults for the prefix and the queue size. I want the host's general settings to carry the broker options, and one step to turn them into settings that are ready to connect. There should be a single place for defaults. The default client id should also tell hosts apart, so that two machines on one broker do not clash.

Right now the MQTT settings struct carries defaults of its own: prefix "qv5810/", 1000 queued messages, and an empty client id that means qmxhost-<pid>. Next to it sit three free functions that the caller has to combine. parse_mqtt_url takes the URL apart and throws std::invalid_argument when it is malformed. read_mqtt_login reads the login from a file or from QV5810_MQTT_USERNAME and QV5810_MQTT_PASSWORD. mqtt_prefix_problem checks the prefix. The HTTP side is already moving to a shared ListenAddress in place of its own parse_http_bind, and the MQTT sink is dropping LiveState for DeviceConfig and a BrokerLinkFactory. So option parsing probably belongs in the core settings module, with MqttOptions from host/core/settings.h.

I'll replace the three functions with one that takes MqttOptions and returns a finished MqttSettings. The struct's prefix and most_queued drop to neutral empty and 0 values, so the real defaults live only with the options. URL and prefix checks probably happen when the options are parsed, which is why the only documented throw left is std::runtime_error for a login file that cannot be read. When no client id is given, the new function makes one up as qmxhost-HOSTNAME-PID. Each meter's link still appends -DATA_ID to it.

Every caller of the removed functions needs a look, and existing URL and prefix tests should probably move with the parsing. Tests should pin down the following. mqtts sets tls and port 8883 when none is given, and mqtt gives 1883. The login file's first and second lines become the username and password. The environment is used when no file is named. A missing file throws. An empty client id comes back in the HOSTNAME-PID form.